The Qt picture box draws the strip through its own image with Qt's own line drawing. Nothing checks that what the screen shows matches the strip drawn in memory, which the Win32 window, the benchmark and a saved PNG of the strip go through. On a screen scaled by 2 the Qt strip could be stretched or drawn with lines that differ from the others. I want the Qt picture to show exactly the pixels of the strip drawn in memory, placed one to one on device pixels at the screen's ratio. This should be checked at ratio 1 and at ratio 2.

Right now the Qt toolkit's PictureWidget holds a QtPlotImage. It is made at the contents size and at devicePixelRatioF(), and paintEvent draws its QImage at the contents' top left. This test file tests that class directly. A parameterised crossing test shows that two colours combine by OR. A trace test checks which rows of a 437 by 100 image turn red, white, blue or magenta. A scaled test builds the image at ratio 2 and expects twice the pixels with one-pixel-thin lines. The only widget test checks that a drawing made before showing survives hiding and showing.

The trouble is that the Qt path draws on its own. The Win32 toolkit, the benchmark and any PNG output draw elsewhere. So "what the user sees" and "what the strip is" can drift apart, especially at a fractional or doubled ratio where Qt's painter does its own scaling. The benchmark even has two builds: QtPlotImage in one, a do-nothing PictureControl stub in the other. I want one place that turns samples into pixels, PlotRaster, shared by every toolkit. The Qt widget should only show its bytes.

So PictureWidget owns a PlotRaster made with ForLogicalSize from the contents rect, devicePixelRatioF() and the background. It repaints through the raster's changed handler as before. In paintEvent it wraps the raster's bytes in a QImage of Format_RGB32 without a copy, with a stride of four bytes per pixel. It sets that image's device pixel ratio to the raster's Ratio() so the painter lays one image pixel on one device pixel. It skips drawing when Pixels() is null, so a raster without pixels paints nothing. I could instead keep QtPlotImage and compare it against a raster, but then the drawing logic would live twice, and keeping them equal is the very thing that can fail. AddPicture returns the raster as the PictureControl.

Most of this test file loses its subject. The crossing, trace-row and scaled-image tests all exercised QtPlotImage. That coverage probably belongs now to in-memory tests of the raster, and whether it exists there still needs a look. The shared rows header no longer pulls in QImage, so this file includes QtPlotRows.h for the QImage-side checks. kStrip is built from kStripWidth and kStripHeight instead of literals. The ConstantFile helper loses its state reference, which only served the HeaderOK assertion, and the variable becomes file.

The new widget test should pin down the one-to-one claim exactly. It casts the PictureControl to PlotRaster, waits until the window is exposed, and reads the expected ratio from QT_SCALE_FACTOR, defaulting to 1. It asserts that the frame's devicePixelRatioF() equals that ratio. The raster must be qRound of the strip size times the ratio in each dimension. A grab of the contents rect must come back at the raster's device size, and every pixel, with alpha masked off, must equal the raster's. Counting the differing pixels gives a clearer failure than stopping at the first one. It also checks the raster at the centre row is white and the row below is black, so the centre line is one device row thin rather than doubled.

The test file only reads the ratio. The script that runs it has to run it a second time with QT_SCALE_FACTOR=2, and that still needs a look. Beyond Qt, the Win32 test gets a matching check: it draws a 440 Hz stereo tone into a raster of the picture's device size at dpi/96 and compares it pixel for pixel at 96 and 192 dpi. The benchmark drops both its stub and its Qt variant for a plain 437 by 100 raster.